Picking how a translation run reads its input is spread across separate steps today. A mode switch is called for --relaxed, then one conditional picks the explanation tables and a nested conditional picks the parser. All of these have to agree, and they can drift apart. I want each combination of --relaxed and --explain to name its parser and tables together in one place. The four combinations must behave exactly as they do now.

Right now Run_Translation calls Use_Relaxed_Reading(relaxed_reading). It then passes later_tables or explained_tables to Explain_Start, and picks one of four parsers with a nested ternary on relaxed_reading and explaining. The table choice and the parser choice are made separately, and they must match the grammar: later_parse and later_explained_parse go with later_tables. I would rather write each pairing down once. A two-by-two constant array of parser and tables, indexed by relaxed_reading and explaining, does that. Replacing the ternaries with if/else would still split the decision in two. The array reads like the option matrix it encodes. Plain yyparse still hands explained_tables to Explain_Start, as it does today.

Indexing by the flags needs them to be exactly 0 or 1, so I should check how they are declared and set. Without the Use_Relaxed_Reading call, relaxed.h is no longer included here. Whatever that function switched still needs a look, to be sure the choice of later parser now covers it, or that it moves elsewhere. Parse_Tables and its extern move into their own header, which this file includes, so the definition of later_tables should be checked against it. A test should run all four flag combinations and confirm that a relaxed run with --explain explains its errors from the later grammar's tables.